On a flaky connection, a download stream whose try was bringing bytes and then lost the link with no answer at all can still be counted as a failure against the server. That happens when some other server answered meanwhile, or when the file already came. A link that drops mid-transfer should be waited out for as long as it takes, never held against the server. Only repeated no-answer failures while the network is seen to work should count.

In attempt_failed, a failure with no answer at all (grab_fault_network) is charged when g_grab.answers differs from st.answer_mark or st.tries.came is set. stream_step resets answer_mark whenever a new transfer starts. So an answer from any server during this try is taken as proof that the network works. That is wrong when the try itself was receiving bytes and the link then went down: the other answer probably came before the drop, and the stream gets charged for a network outage. I can tell a try that made progress from st.resuming. The function reads it just before clearing it, so I capture it first as after_progress and refuse to charge when it is set, whatever the answers or tries.came say.

The meaning of answer_mark changes as well. I move its update from the start of a transfer into the uncharged network branch. It then records the answers counted at the stream's last no-answer failure, and the next such failure is charged only if a server answered since then or the file came already. The struct comment has to say this. A test should pin down three cases: a try that brought bytes and then times out while others answer is not charged; two progress-free no-answer failures with an answer between them are charged; and two with no answer between them are waited out.